The file explorer widget holds the whole status line's state and rules directly: the message, the failure list, leftover announcements, the status button, and the hit test for a press on the failure bubble. That makes it hard to follow and hard to test. Move this into one self-contained status component that keeps the current behaviour.

Today route_to_floating opens the failure list on a pointer Down only when no overlay is open and three things hold: m_offers.failures is non-empty, the bubble is visible, and bubble_rect(m_theme) contains the pointer position. That spreads status knowledge (failures, bubble visibility, geometry) into event routing, and the same state is read in set_status, loaded, menu_state and status_button. I'm moving the status message, failure list, leftover handling and status text into a member m_status, whose header status_line.hpp the widget includes. The routing then asks one question, press_lists_failures(position, theme), instead of rebuilding the condition itself.

The overlay check stays in the widget because overlays aren't status state. The new predicate must still require failures, a visible bubble and a hit inside the bubble rect. Otherwise a press on a stale or hidden bubble would open the list. A test should press inside the bubble with failures present, then with none, then with the bubble hidden, and finally with an overlay open. Only the first case should show the failures.